The tone search that finds the strongest tone and its harmonics breaks down when the frame ring holds audio at high sample rates. Frames can now arrive at the device's own rate, 192 kHz for example. At such rates the analysis window holds only the newest frames that fit the transform, not the intended length of time. Frequency resolution drops, and the lowest searchable frequency moves up. The search should cover the same stretch of time at any sample rate. It should report tone frequencies and harmonic positions correctly in hertz, and results at ordinary rates should not change.

Today `ToneSearch::loadWindow` takes n as the smallest of the frames stored in the ring, the frames asked for, `kWindowSeconds * sampleRate`, and `kPoints`. It copies the newest n frames one for one into the transform's input, with the mean removed and a Hann window applied. `search` then converts bins to hertz with the raw `sampleRate`. It uses that rate to place the lowest bin (from `kLowestHertz`) and to fold harmonics through `foldedBin`. That works as long as the wanted window fits in `kPoints` frames.

The trouble starts at high rates. The ring now receives frames at the device's rate and full resolution, so the wanted number of frames can exceed `kPoints`. The `min` then silently cuts the window to `kPoints` frames. The window gets shorter in time as the rate rises, and each bin covers more hertz. The Hann lobe of a short window is wide in hertz, though `halfWidth` stays at its smallest. The lowest bin, held up by `halfWidth`, also rises in hertz. So a higher-rate source gives a worse reading, which is backwards.

I considered a larger transform, sized per rate. That means replanning FFTW and reallocating `input_`, `output_` and `power_` whenever the rate changes. It would also grow the cost with the rate. Instead I keep `kPoints` fixed and sum consecutive frames into one point. The stride is the ceiling of span over `kPoints`, and never below 1, where span is the smallest of stored, frames and wanted. The stride lives in a `stride_` member next to the buffers so that `search` can use it. Summing is a crude low-pass filter plus decimation. That is acceptable here because `kHighestShare` already keeps the search below the new Nyquist limit, and the residual check is a ratio, so the stride's gain cancels. The point rate, `sampleRate / stride_`, then replaces `sampleRate` in the hertz conversion, in the lowest-bin bound and in the harmonic folding. This is why `foldedBin` has to take a double rate, since the point rate is no longer an integer. The upper bound is already a share of `kPoints`, so it needs no rate, and I only reflow it.

The edge cases need care. When span fits in `kPoints`, the stride is 1, n equals span, and everything matches today's behaviour. When span is not a multiple of the stride, n is span divided by the stride, rounded down. The first frame read is `endIndex() - n * stride_`, so the oldest leftover frames are dropped and no read goes past the end. n can never exceed `kPoints`, so the zero fill after n stays in bounds. An empty ring gives a stride of 1 and n of 0, and `search` then rejects it through `kShortestWindow`. The mean and the windowed values must both use the summed points, so I compute them through one helper that sums a point's frames. That way the two cannot drift apart.

Outside this file, the header needs the `stride_` member, initialised to 1. The new `rate` in `search` has to be computed after `loadWindow` sets the stride. I should probably check any other caller of `refinedBin` or `foldedBin` that converts to hertz and assumes the frame rate.

A test should feed a pure tone, with a few harmonics, at a high rate such as 192000 with enough stored frames to need a stride above 1. It should check that the reported hertz matches the tone and that the harmonics are blanked rather than found as the second tone. A second case at a low rate should check the results are unchanged with a stride of 1. A span that is not a multiple of the stride would pin down the dropped remainder.